The detail reports build their query as a select over the whole bill-line view, filtered by the report's condition. Because of that, the database engine reads every column of the view for each matching row, even though the outer query uses only a handful of them. On large line views this makes detail reports slower than they need to be. The wanted outcome is the same report rows, columns and ordering, while the engine reads only the columns the report actually uses.

Today detailSql wraps the view in "SELECT * FROM view where" and aliases it V. It then joins GOODS, the party table and GOODSUNIT to that, and for the Lines family it also joins a second GOODSUNIT alias. The outer column list refers only to particular V columns, but the star in the inner select makes the engine produce every column the view defines. With a view that computes many fields, that is probably where the wasted work is. The filter is written against the view itself, so it has to stay inside the inner select. Only the projection should change.

I'll replace the star with an explicit inner list. It takes the common bill fields (BILLID, ITEMNO, BILLTYPE, CODE, BILLDATE), the party key, GOODSID, UNITID, UNITQTY, UNITPRICE, DISC and TAXRATE. The Lines family adds BASEQTY, TaxPrice, AMT, TaxJin and TAXAMT. The other family adds RATE, WCQTY, ZhongZhiQTY and INVOICEDATE. USER_NAME1 through USER_NAME5 come last. The list goes into the template as a seventh argument, so the existing %1–%6 placeholders keep their meaning. I could instead drop the derived table and filter the view directly. But the where clause is written against unqualified view columns, and those could clash with the joined tables' column names. Keeping the subquery avoids rewriting conditions. The summary reports elsewhere get the same treatment.

The main risk is a column the outer query, the joins, the unit join expression or the ORDER BY reference that I leave out. That query would then fail outright instead of returning wrong data. So I have to check the cols list, unitJoin and both ORDER BY variants against each family's inner list. That excludes the column names the filter itself uses, since it runs before the projection. A test should build the SQL for each family and group combination and run it against the real views. It should pass a where clause and confirm the result rows match the star version.